Opening a vault while its database is already open in the same process quietly breaks SQLite's file locks. The permission check on the store files opens each file for reading and then closes it, and that close drops POSIX locks. If another program, such as a backup tool or the sqlite3 shell, connects to the store afterwards, commits the application makes from then on can be lost after a kill. The permission check must leave this process's locks untouched.

Today fileIfPresent lstat-checks the path, then opens it O_RDONLY | O_NONBLOCK | O_NOFOLLOW, compares inode, device, link count and owner through fstat, and calls fchmod to 0600. The trouble is POSIX lock semantics. Closing any descriptor a process holds on a file releases every fcntl lock that process has on it. SQLite in WAL mode keeps a read lock on the -shm file for as long as the connection lives, because that is how other connections know it exists. Once our close drops that lock, an outside connection can take itself for the last one, checkpoint, and delete the WAL this process is still appending to. I switch to an O_PATH descriptor, whose close releases no lock.

fchmod rejects O_PATH descriptors, so I chmod through /proc/self/fd/N instead. That path resolves to the same inode I already verified. I skip the chmod when the mode is already 0600. Since O_PATH would also open non-regular files without complaint, I add S_ISREG to the post-open checks. The header comment should say the file is never opened for reading or writing. Tests need two checks. One confirms the process still holds a POSIX lock on the -shm inode after open and after an apply, via /proc/locks. The other has a forked writer keep committing while an outside connection opens the store, then kills the writer and checks that every acknowledged commit survives.